The finished jump-and-run run books points and trophies, but nothing remembers a player's best result, and the end panel never says when a run beats it. The game should keep a personal best for collected coins and announce a new best on the end panel, the same way the other games now do.

Today TGame::DrawResult draws the four result lines and then, guarded by ResultBooked, adds a trophy when the score earns one, and the score, to Profile(). There is no personal-best record and nothing on the panel about one. I want to move the booking into its own BookResult, still guarded by ResultBooked, and have it offer Coins to Records() under TRecordGame::JumpAndRun. The returned flag, NewBest, is reset in Start and decides whether an extra line appears under the four result lines. Offering the record inside the same once-only guard matters: DrawResult runs every frame, and offering more than once would probably report false after the first frame and make the line flicker out.

The shell test for this game should pin this down. Right after the end panel has booked the run, NewBest should be true, because this run is the first and so the best so far. Records().Best(TRecordGame::JumpAndRun).Value should equal the game's Coins, not its Score. The existing checks stay as they are: points equal the score, exactly one trophy, and the figure ends inside the window. Memory, Coins and Quiz get matching assertions for their own record values.